Playback through the PulseAudio output still breaks into audible gaps when the machine is busy. The rendering thread competes with every other program for the CPU, so the only remedy today is a buffer that grows after the fact. Where the system permits it, rendering should be favoured over ordinary work so gaps do not happen in the first place, as FluidSynth's own drivers already do.

Today the write callback, Stream::Write, only reacts to trouble after it happens. When the server asks for more than three quarters of tlength_ once the buffer has started, I take that as a near underrun and ask for a longer buffer. The thread that runs this callback keeps the default scheduling, so under load it can be delayed long enough to leave a gap before the larger buffer is granted. The cure is to raise that thread to real-time scheduling, SCHED_FIFO at priority 60. The callback is the one place that surely runs on the rendering thread, so I do it there, once, behind a new prioritized_ flag in Stream. I deliberately ignore the return value of pthread_setschedparam. Without root or an rtprio limit the call just fails, and the growing buffer stays as the fallback.

I set the flag before the call, not after success, so a refused request is never retried on every callback. I need the pthread.h and sched.h headers. A test could check that the flag flips on the first write and that playback goes on normally when the priority is refused.